In the post-processing window, the results combo box is emptied and refilled with the result names on every redraw, even when the names have not changed. This rebuilds the list for nothing each time. The list should be rebuilt only when the names actually differ, while the current selection still follows the given index.

The fillcombos callback blocks the combo's signals with a QSignalBlocker, calls combo->clear(), adds every name with addItem, and then sets the current index to current - 1. The comment I plan to add says this runs on every redraw of the results. So the combo is torn down and rebuilt over and over even when nothing changed. That is wasted work, and it probably disturbs anything tied to the item list, such as an open popup or scroll position.

The fix is to compare the current items against the incoming names before touching the list. I check the count first and then compare each itemText with the name converted through QString::fromStdString. I only clear and refill when they differ. I leave setCurrentIndex outside the check so the selection always follows current, even when the list stays the same. The signal blocker stays in place for both paths. Edge cases are an empty names list, which should match an empty combo, and names that differ only in order, which must count as a change. A test should check that identical names keep the same items and still update the index, and that changed names replace the list.